Starting a named thread is exposed from the general support threading utilities, even though naming a thread is platform-specific. Callers across the engine, shell, discovery, test receiver and tests should get named-thread spawning from the platform layer. This keeps OS-specific thread naming out of the portable support code.

Right now every place that starts a named worker calls support::spawn_named. That includes the coordinator, rt-control, the timing responder, feedback, the discovery owner, the core event pump, the test receiver endpoints, and several tests. This test does the same through a "volume" thread that runs into the poisoned connection lock. Giving a thread a name is an OS concern, so the function belongs beside the other platform code, in a platform thread_name header. I'm moving it there rather than leaving a forwarding alias in support. An alias would keep the dependency pointing the wrong way and would hide which callers still reach for support.

Each caller therefore needs the platform/thread_name.hpp include and platform::spawn_named. Test files that call it unqualified inside namespace support can add a using-declaration. The test's meaning has to stay the same. The spawn must still succeed, and join must still report failure because the thread ended on the poisoned lock. JoinHandle and end_thread probably stay in support, so support/thread.hpp remains included where it is still used.